The source formatting is inconsistent. Some files put short function bodies on one line and others spread them over four. Line breaks in long expressions go before an operator in some places and after it in others. Constructor initialiser lists, continued ternaries and wrapped argument lists are each laid out several ways, and stray double blank lines remain. Every behavioural change therefore picks up whitespace noise, and reviewers have to argue about layout. I want the whole tree in one consistent, mechanically reproducible style, with no change to what any code does.

In this file the layout varies from class to class. `LooseFolder` and `Pk3Place` put their constructors' initialisers on the same line as the signature with an empty `{}` body. `StagedFiles` puts its two initialisers on one continuation line separated by a trailing comma. `lookableGamePath` breaks its long boolean chain after an `&&`. The string built in `readShaderIndex` breaks before a `+`, but its continuation is indented by a fixed step rather than lined up under the expression. The ternary in `whyNotReadable` works the same way. Meanwhile `read` in `LooseFolder` and `whyNotFound` in `StagedFiles` are one-statement overrides spread over four lines even though they would fit on one. The other sources have the same mix: `{ }` next to `{}`, free one-liners next to expanded ones, and `=` placed both before and after a line break.

This happened because the code was written by hand and nothing enforced a layout. Fixing this one file by hand would only move the inconsistency somewhere else. So I want one rule set applied by a formatter across every source file at once, so the result can be reproduced and checked, not argued over.

I infer the rules from what the files will look like afterwards. Long expressions break before binary operators, and continuations align with the start of the operand. Constructor initialiser lists go on their own lines with a leading colon and leading commas, and an empty body opens and closes on separate lines. Member functions defined inside a class body may be joined onto a single line when they fit. Functions defined outside a class body are always expanded, which is why `powerOfTwo`, `byteAt`, `shortAt` and the `FileReader` destructor elsewhere grow to several lines while `read` and `whyNotFound` here shrink. Empty braces become `{}`, and double blank lines collapse to one. Some choices look odd in isolation, such as the wider `StagedFiles::whyNotFound` now forming one long line, but I'll accept whatever the rules produce. Hand-tuning individual sites would defeat the point.

The edge cases are wrapped literals and aggregates, where a formatter could be suspected of changing meaning. The `GameFile` brace initialiser in `Pk3Place::find` is rewrapped between fields, not inside them, so member order stays the same. The adjacent string literals in the zone-memory error elsewhere are still concatenated in the same order. The ternary in `whyNotReadable` keeps its condition and both branches exactly as they are. The `bytesHeld` sum now breaks after `=`, which only changes where the line wraps. I'll read over every hunk to confirm that only whitespace and line breaks move and no token is added, removed or reordered.

Nothing else in the code has to change. Because every file is rewritten in one sweep, I'll keep this separate from any behavioural work so that history and blame stay readable. The formatter configuration probably also needs to sit in the repository so that later edits follow the same rules. Where it lives still needs deciding.

No new behaviour needs testing. The existing tests should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter over the tree again changes nothing. That pins the style down and catches drift in later changes. A whitespace-insensitive comparison against the current sources would show the change is layout only.